Several skill installer tests are skipped on Windows. Their expected values are written as POSIX paths, with '/' separators and POSIX roots. Two tests are affected: the one that installs one skill chosen by path from a multi-skill repository, and the one that installs a top-level skill under the repository name. On Windows the installer reports directories in the system's own spelling, so these checks cannot match. The tests should run and pass on Windows, comparing paths the way the application actually produces them. On POSIX they should check exactly what they check today. That gives Windows real coverage of installation instead of a skip.

Right now the InstallerTest fixture builds `root()` straight from `scratch_.file("ws/.mirelko/skills")`. Both affected tests compare `sk->Dir` against `root() + "/pdf"` or `root() + "/single-skill"`. Each test opens with a QUORRIN_NOT_YET_ON_WINDOWS skip, because on Windows the installer gives back a native path with backslashes and a drive root. A string built by joining '/' onto the scratch path can never equal that. The mismatch lives in the test expectations, not in the installer, so I plan to fix the tests and leave the code under test alone.

The test support has a `test::Native` helper. The policy, skill and skill-tool tests are moving to it in the same way, so I'll use it too. The first step is to make `root()` return the native spelling, because the application hands the installer its root that way. Then the expected `Dir` values become `test::Native(root() + "/pdf")` and `test::Native(root() + "/single-skill")`. Each is a native root plus a '/'-joined leaf, normalised again. On POSIX, Native should probably leave these paths unchanged, which keeps the tests as strict as before there. I could have hard-coded backslashes per platform instead. That would spread `#ifdef`s through the tests and drift from what the other test files do.

I don't need to wrap every `root() + "/pdf/..."` path in Native. Examples are `read(...)`, `fs::exists(...)`, `fs::status(...)` and the `std::ofstream` that writes local-notes.txt. Those only go to the filesystem, and Windows accepts mixed separators there. Only string equality with what the installer returns needs the native form. The `Source` URL, the progress messages and the `gh_.requests()` path are URLs or repository paths, not filesystem paths, so they stay as they are. `Companion` entries stay '/'-separated relative names, as the expectations `"scripts/fill.py"`, `"docs/guide.md"` and `"helper.sh"` show. That is worth keeping, since it proves the installer keeps companion names portable.

There is one edge case. The permission check on SKILL.md expects owner read/write plus group and others read. Windows has no POSIX mode bits like that, and std::filesystem reports something else there, so that assertion would fail for a reason that has nothing to do with paths. I'll guard just that block with `test::OnWindows()` and keep the rest of the test running. That is narrower than skipping the whole test.

Two details need care. I'll add the `support/native_path.hpp` include. I also need to confirm that `Native` tolerates a string that is already native with a '/' suffix appended, because that is exactly what `root() + "/pdf"` produces. If it normalises separators and leaves the rest alone, both tests line up. The other test files in this round already rely on that pattern with `root_ + "/pdf-tools"`.

Once I'm done, these tests should pin down four things. Running on both platforms, `Dir` is the native join of the root and the skill name. Companion paths stay forward-slash relative. The overwrite-and-keep behaviour holds. The file modes are still checked wherever they mean something. With the skip macros gone, a Windows run exercises the whole install flow against the fake GitHub.